Each MARC directory entry stores its tag as a separately allocated QString. A record has dozens of entries, and every field look-up compares the wanted tag with each of them, so lookups are slow on the allocation and comparison cost. Tags should be held compactly inside the entry and compared without allocation. Callers and tests that only need the tag's text should keep working, and the parser's directory output (tags, starts, lengths) must stay the same.

Right now parseDirectory fills each MarcDirEntry with entry.left(3).toString(), which is a heap QString per entry. The field lookups in marcfield take const QString& codes and compare them with entry.tag on every step of the cursor walk. The layout of a directory entry always gives a three-character tag, so a fixed array of three UTF-16 units held inline in the entry fits. It can expose a QStringView for comparison and toString() for anyone who needs an owned string. I'm leaving out a QString overload of operator== and giving an equality only against QStringView, because the lookups already move to QStringView parameters, so no temporary string gets built.

The tests have to follow the new type. QCOMPARE on the tag needs something QTest can print and compare, so the tag comparisons in readsLeaderDirectoryAndFields and survivesDamagedRecords go through toString(). In isSane, the check that entry.tag.size() is 3 no longer means anything. The type now holds exactly three units by construction, padded with spaces if the view passed in is shorter. So that condition goes away, the comment about three-character tags goes with it, and what's left checks the start and length ranges and the entry count.

For edge cases, the constructor copies at most three units, so a short view can't overrun the array. The damaged-record test still has to show that tags read through a narrow read match the originals. That guards the parser producing the same tags as before. The marcfield callers should probably be checked for any remaining place that treats tag as a QString.